Loading large strip-based TIFF photos (8- and 16-bit grey and RGB) is slow, because the pixels are decoded one scan line at a time. These photos should load noticeably faster, with exactly the same pixels as before, so that opening big scans or camera TIFFs doesn't drag.

Today ReadLines calls TIFFReadScanline once per row. For 8-bit grey or RGB it decodes straight into the raster row and swaps red and blue. For the other layouts it decodes into a line buffer and runs ConvertLine. Per-line calls carry a lot of libtiff overhead, while TIFFReadEncodedStrip decodes a whole strip in one go. So I'll read strip by strip. I take rows per strip from TIFFTAG_ROWSPERSTRIP, clamping 0 or anything above the height to the height, reject strips whose size exceeds kMaxRasterBytes, and use TIFFComputeStrip for the index. The last strip may be short, so I ask for exactly line_bytes times its rows and fail if fewer bytes come back.

Decoding straight into the raster only works when the rows lie back to back, meaning Stride equals line_bytes. Otherwise I decode into a strip buffer and copy or convert each row into place. The header comment has to say "by strips" instead of "line by line". Tests should cover odd widths that pad rows, a short final strip, and 16-bit scaling, and check that the pixels match the old output.